The ES-backed GL layer keeps its own record of textures and of pixel storage. When a context is replaced, that record can outlive the old context, so texture names the new context reuses may look complete or incomplete wrongly. The layer's pixel-storage settings may also never reach the new ES context, so uploads and reads can go wrong. A new context should start from a clean texture record with the layer's pixel storage in force.

Today the only texture function the layer's header exposes is textureComplete, which reports whether a texture has an image, and mipmaps if its minification filter reads them. Nothing lets the rest of the layer or the platform code clear that knowledge or push the layer's pixel storage into ES. The web platform is moving its window, clock and test hooks onto shared common code such as OneWindow and TestHooks. Context setup will probably be driven from shared paths, so they need proper entry points into the texture part instead of reaching into its internals. I'll declare both next to textureComplete and note that they live in Textures.cpp. Forgetting the textures is a separate step from handing over state, because the existing state hand-over is about ES-backed state, after a glPopAttrib or for a new context.

Whoever creates contexts still needs a look to make sure it calls both, and in the right order: forget first, then apply the pixel storage. Names a new context reuses are the edge case. A test should make a texture complete, replace the context, and check that the same name is not reported complete. It should also set unpack alignment or row length, replace the context, and check that an upload still honours those settings.